Scanning a reminder file across a long span of days is slower than it should be, and the scan index uses more memory than it needs. Every candidate an index slot names still goes through a full match, even for plain dates where the sieve alone already decides. Repeating "every N days/weeks/months" rules redo their start-day arithmetic on every test. Weekly-stride rules also show up as candidates on every weekday. I want the scan to do work proportional to the real candidates for each day, with results and matched days exactly as they are now.

Today the index keeps a separate vector for every weekday × month × day-of-month combination. An entry that admits every weekday is therefore copied into seven slots for each month and day. Each candidate is a bare uint16_t, so the scan has to look up both the sieve and the entry through a unique_ptr and then always call match. EveryRule::test builds a fresh start Date for every tested day and recomputes both day numbers. Its sieve also says nothing about weekdays, even when a day stride that is a multiple of 7 from a fixed start can only ever land on one weekday.

I'll key slots on month and day only and move the weekday mask into a small Candidate record. The candidates go in one flat array with per-slot offsets, built by counting first and placing second, so file order is kept. I'm not skipping match in general, because look-ahead and rules make the sieve only an upper bound. A specifier counts as exact only when previousCount_ is 0 and it has no rule. For those, the scan records the day through noteMatch so that matched() still reports what match would have. For EveryRule I'll cache the start's year, day number and month number, resetting whenever the tested year changes, which matters when the pattern has no year. During a day-by-day scan the remainder just counts up; any jump falls back to a plain modulo. That makes stepMatches non-const, which is fine because test is already non-const. withinLimit also has to use the cached start.

Tests should confirm the scan output is unchanged. They should also check that matched() is correct for exact entries, and cover every 14 days from a dated start, yearless patterns across a year boundary, non-consecutive test days, "every 0 days", until/for limits and exceptions.